Every time a document with a DOCTYPE that names only an external DTD is loaded for validation, the DTD and everything it pulls in are read and compiled again from scratch. For large DTD sets, reloading the same document or related documents is slow. We want DTDs compiled on an earlier load to be kept on disk and reused. A kept DTD may only be used where the same references still lead to the same local files. If the references now resolve elsewhere, the DTD must be built afresh.

Today `LoadReference` works out the target inline. It calls `ResolveXmlLocation` against the referrer, then `CatalogMappedLocation` with the public id, and prefers the catalog result. For DTD reads it only records whether the read was the DOCTYPE's own subset. Nothing outside the resolver learns which files a DTD pulled in. A grammar cache on disk has to record that set of files. Later it has to check, without parsing, that each recorded public id, system id and referrer still leads to the same file. So I am lifting the resolve-then-catalog step into a free function, `FollowedLocation`. The resolver and the cache can then both call the same logic, so they cannot drift apart. An import's catalog mapping still takes priority inside `LoadReference`.

I am also adding a `DtdReadListener` callback. It fires for every non-remote DTD read, the DOCTYPE subset included. Remote reads aren't recorded, so they can't be checked against a file. I am adding `NoteLocalEntityRead` too, because a DTD served from disk skips the entity reads that would otherwise set that flag. The load pass, the reference tracker and the disk cache pool also need changes. Reuse should be limited to documents with a plain declaration and no internal subset. Tests should check that moving or remapping an included entity file forces a rebuild. They should also check that a kept DTD still marks local entities as read.